The application state is one flat struct that mixes hard-disk install fields, USB creation fields and shared UI and system handles. This makes each module depend on everything. Split the state so that each mode's data lives in its own part. The restore tests must then follow the new layout and still check the same behaviour.

AppState is being restructured. The hard-disk fields, such as bootEntryPresent and systemDrive, move under a hd member. The UI, sys and isoPath fields move under shared. The USB session moves under usb.session. The hd functions such as scanMasterBootRecord, searchSystemDrive and detectInstall now take state.hd instead of the whole AppState. This test file still reads state.bootEntryPresent in two places: SecondStart::start asserts on it, and the restore test uses it to bail out when start-up failed. Those reads no longer compile, so both must point at state.hd.bootEntryPresent.

I considered keeping forwarding accessors on AppState so the tests stay untouched. That would undercut the point of the split, because the hd module should own its own flag. The tests keep their meaning. A second start has to find the boot entry. Under an armed fault, a failed start-up returns early before anything is touched. Otherwise pressing OK has to produce a message box. No assertion changes, only the path to the field.